When I create a new project over the file of a project that is already open in a window, the app doesn't show a fresh project. It brings the old, still-open window forward instead, with its stale contents and styles. Creating a new project should replace that file and open the new project. If the old window has unsaved changes, I should be asked whether to save them as usual, and I should be able to cancel.

Right now createNewProject builds the path from the folder and names->project, writes a stub with writeProjectFileStub, then calls frame.openProjectFile(path). If a subwindow already holds that path, openProjectFile probably just activates the existing window rather than reloading it, so the freshly written file is ignored. The fix is to close any such window before writing the stub. I go through frame.mdiArea()->subWindowList(), find widgets that are ProjectCommands, and compare projectPath() to the new path with std::filesystem::equivalent so that differing spellings of the same file still match. I use the error_code overload so a file that does not exist yet simply means no match. Calling window->close() runs the normal close path with its save prompt. If the user cancels, close returns false and creation stops before the file is overwritten. That ordering matters because it keeps the user's file intact on cancel.

A test should cover three cases. With a project open at the target path and the user agreeing, creation should leave exactly one window showing default styles. If the user cancels, the file should be left untouched and creation should return false. When no window matches, behaviour should be the same as today.